When the session file cannot be opened, the warning names the running function, as in "session_start(): open(...) failed". The session is also written back at the end of the request, when no function is running, and a failure there gives a wrong or broken prefix. It should read "Unknown: ". Separately, the SID constant should hold the plain "name=id" text, without URL-encoding either part.

In open_locked, a failed open() builds its warning from get_active_function_name(). During a call such as session_start that gives a correct prefix. But session_request_shutdown runs write_session and close_file after the script has finished. write_session probably reaches open_locked, and at that point there is no active function, so the name is probably null or stale. The fix is a file-level flag, in_shutdown, that session_request_shutdown sets, and a small origin() helper that returns "Unknown: " while the flag is set and "name(): " otherwise. I reset the flag through a local struct's destructor, so it goes back to false however the function exits. I prefer this to passing a context argument down through write_session, because any other warning in this file can simply use origin(). Any such warnings still need a look to move them over.

In start_session, sid_text is currently url_encoded(name) + "=" + url_encoded(state.id). It becomes the plain concatenation, so SID holds the name and id as they are. Tests should check two things. A write failure at request end must produce a warning starting with "Unknown: open(", while the same failure inside session_start keeps "session_start(): ". A session name containing characters that encoding would have changed must appear unchanged in SID.